The diameter benchmark accepts only `--filter exact` or `--filter avx512vnni`. Machines with AVX2 but no AVX-512 VNNI therefore cannot time the new AVX2 screen on their own. The benchmark should also accept `--filter avx2`, reject unknown names with a usage message that lists all three, and refuse a screen the processor cannot run.

Right now the `--filter` branch of bench_diameter accepts only "exact" or "avx512vnni". Any other name gets the message "--filter is exact or avx512vnni" and exit code 2. After that check it maps the name with a two-way ternary to `tarvex::FilterLevel::Exact` or `Avx512Vnni`, and asks `filter_level_supported` whether this processor can run it. The screen now has a third build, `FilterLevel::Avx2`, placed between the two, with codes limited to 63 so that AVX2's 16-bit pair sums cannot saturate. The tests already include it in `screen_levels`, but the benchmark has no way to select it.

I am turning the ternary into a three-way mapping and adding "avx2" to both the accepted names and the usage text. I compute the level before the validity check. An unknown name falls through to `Avx512Vnni` in the mapping, but the check still rejects it before the level is used, so the order is harmless. The existing `filter_level_supported` guard covers a machine without AVX2, or a build whose kernel level excludes it. That guard needs no change and still prints its "cannot run the %s screen" message. The header comment's usage line also has to list avx2.